Returning kept audio after an export is slow on long tracks. After a Cancel, or a signal asking for a prompt end, handing the kept samples back costs seconds. The kept audio should come back just as it does now, but without that delay.

Today RunExportPhases frees `out` in two places. For a lossy write (`pcmFullScale == 0.0`) it frees it before measuring the written file, and after the delivery block it frees it again in every case. Then, if `kept` is not empty, it assigns `kept` into a new `processed.audio.samples`. That fresh buffer has never been touched, so for a long track every page faults in on first write. Those faults are where the seconds go, right when the user wants the run to stop. `out.samples` already holds pages the process owns, because `out` lent that memory. So I will keep `out` alive, copy `kept` to the front of `out.samples`, and move that vector into `processed.audio.samples`. I could instead reserve or pre-touch a new buffer, but that still costs the faults.

The catch is that both frees have to go, including the lossy one. That means the lent memory stays held while the decoded file is measured. I accept that peak memory cost to avoid the faults. The moved vector keeps the length of `out.samples`, not of `kept`. I need to confirm those two lengths match, and that `out.samples` is never shorter than `kept`. If `kept` views memory inside `out` past its start, a forward `std::copy` to the start is still correct, because the destination starts before the source. A test should cancel a long export and check that `processed.audio.samples` equals the kept samples, both in content and in length, for both lossy and PCM outputs.